The upgrader has several problems. If a template or image fails to download, the new program is still staged, so the new program runs with old templates and prints wrong receipts. A run where modules failed still reports success. An incoming Config.ini replaces the desk's file whole, including where its data lives and where its upgrades come from. A program installed by a package, in a folder it cannot write, is still downloaded. A pipe or device sitting where a module should be gets read. The program should go in only with everything else, and failures should be named.

Today `Upgrader::run` walks the module list and downloads each newer module into place. It records an outcome for each one through `finish`. When the program module downloads, its staged path goes into `result.stagedProgram`. Nothing afterwards checks the other outcomes, so a run where a template failed or was refused still hands back a staged program and an empty `result.failure`. `sha256Of` opens whatever sits at the target with a plain `QFile` and hashes it all. A FIFO or device there would be read, possibly without end. The settings file is treated like any other type "3" module and overwritten wholesale by `download`.

The rule I want is that the program is replaced only when nothing else went wrong. After the loop I collect every outcome whose action is "failed" or "refused". If any exist and no earlier failure is set, I set `result.failure` to a message naming them. Then, if there is any failure and a program is staged, I remove the staged file and clear `stagedProgram` and `stagedVersion`. I also rewrite the program's own outcome to "withheld" with a reason. To find that outcome I remember its index in `result.modules` when the program is staged, rather than searching by name. This also covers a cancel that ends the loop early, since that sets `result.failure` too. I cannot delay the program's download until last, because it may come first in the list. Withholding it afterwards is simpler and keeps the list's order.

A program that lives in a folder it cannot write, or is itself read-only, was put there by an installer. Staging a replacement beside it would fail anyway, or fight the package manager. `programIsReplaceable` checks that the folder exists and is writable, and that the program is writable or absent. When that check fails I log a message telling the user to install the new package, record the outcome as "package", and carry on. Templates and images still upgrade. "package" is not a failure, so the later check does not count it.

For Config.ini, a type "3" module matched by name without case, I first make sure the local file loads; if it cannot, I refuse to replace it. The download goes to a side file with a ".upgrade" suffix. I read that through `OutsideFile::read` with `UpgradeRules::MaxModuleBytes` as the limit and parse it with `IniFile::loadBytes`. Then I drop its `database` and `upgrade` sections and copy in the desk's own keys. Only then do I save over the target. The side file is removed on every path. This keeps where the desk's data lives, and its upgrade source, under the desk's own control.

`sha256Of` switches to `OutsideFile::open` with the same size limit. Anything that is not a regular file of a module's size gives an empty hash, so the module is downloaded over it instead of read. `DatabaseFiles` adopts the same helper for backups, and other uses probably need a look.

Tests should pin down several things. One publish mixes a program, a template the server never serves, and an image. That run should leave the actions "withheld", "failed" and "downloaded", no staged program, the old program bytes intact, and a failure naming the template. Through the admin command, the same case should exit non-zero and name the module on stderr. A read-only program folder should give "package". The settings merge should keep local `database` and `upgrade` keys while taking the other sections. The existing downloads test should now expect a failure naming its odd modules.